Forgetting an item can currently leave it with a higher stability than it had before the lapse, mainly for weak memories reviewed at low retrievability. A lapse should never raise stability. Otherwise a forgotten card can be scheduled further out than before it was failed.

The existing case named LapseNeverRaisesStability calls stabilityAfterLapse(5, 0.1, 0.9) and expects about 0.058. That is already below the prior 0.1, so the case never tests the guarantee its name promises. The risky region is a low stability paired with low retrievability, where the retrievability term of the lapse formula probably pushes the result above the stability going in. So I will cap the result of stabilityAfterLapse at the incoming stability, taking the minimum of the formula value and the prior value. I will not tune the parameters, because the guarantee should hold for any parameter set.

I will keep the old inputs under a new name, LapseOfAWeakMemory, with the same expected value. The renamed case shows the cap does not change results that are already lower. The new LapseNeverRaisesStability case uses stability 0.5 and retrievability 0.1 and should return exactly 0.5. That pins the boundary, where the cap holds the value equal to the prior stability rather than below it. Scheduling code that relies on post-lapse stability probably needs a check as well. The readiness forecast test gains an assertion that nothing falls due on days 1 and 2 after today's review of an item last seen three days ago. That guards the forecast against a review being scheduled again too soon.